Date boxes that show only some parts of a date, such as a year and month (yyyy-MM) or a month and day for a birthday bound (MM-dd), need to read what is typed or pasted by the same rules as full date boxes. A month box should take "2023-02", "2023-2" or "202302" as the first of that month. A month-and-day box should accept 29 February whatever year the box holds. Out-of-range parts, and whole dates or date-times entered into a partial box, should be refused rather than half-read.

The date box is now a plain text box whose text is read as it stands when the box is left, through the same table that reads typed dates. That reading covers whole dates, but a box whose display format holds only some parts has no defined reading. The old section-wise typing tests such as "month then day" no longer apply. So I want the shared reader, readTypedDate, to take the box's format and the year the box holds, and to read only the parts that format names.

For yyyy-MM the missing day becomes 1. The separator may be there or not, and the month may be one digit, so "2023-02", "2023-2" and "202302" all give 2023-02-01. Month 13 is refused. For MM-dd the year matters only for validity. A birthday bound must allow 29 February, so I read it against 2024, a leap year, rather than the year passed in, which in the test is 2026. "02-29", "0229" and "2-29" all give 2024-02-29, while "02-30" is refused. Text carrying more than the format shows is refused and not trimmed, because silently dropping a day or a time is the kind of half-read that kept old days before. That covers a whole date, or a date with a bad time like "2023-02-28 25:00", in either partial box.

The test should be data-driven over format, typed text and expected date, with an invalid date meaning refusal. It should check both that a value is present and what it is. The box and page tests elsewhere, for paste, input method and birthday save, probably rely on this reader too, so they should be checked after the change.